The text box's accessible text interface only partly agrees with Qt's own plain text edit, which is what screen readers expect. Attributes are checked only in the box's default font, so italic, oblique, bold or underlined fonts from a user's settings may be reported wrongly. Nothing checks that the caret and selection are reported as Qt reports them, including selections made backwards. When the view is scrolled to the end, the position just past the text should have a real place where the caret is drawn, also when the view holds an exact number of lines. All three should match Qt.

Today the attributes comparison sets the plain edit's font to the box's font once, before the text goes in. It then compares a single attributes() call from each side through show(). That covers only the font the box starts with. A user's platform settings can give the widget an italic, oblique, bold or underlined font, and the attribute string must then describe that style the way Qt does. Whether the box derives font-style, font-weight and the underline keys from the widget font, or hard-codes them, still needs a look. The test has to exercise those fonts before I can trust the output.

So I run each offset in four fonts: plain, italic, bold with underline, and oblique. The font goes on both widgets after the text is in, and the same three checks run each time. I keep the fonts as a loop inside the test, not as extra data rows, so the offset rows stay readable. Oblique belongs in the set because Qt can report it differently from italic, and mixing those two up is an easy mistake. I also compare the whole attribute text, not just show(), because show() cuts the string short and a difference near the end would slip through.

The caret and selection have no comparison against Qt at all. The new test puts the same anchor and cursor on both widgets, using setCursorPosition with the keep-anchor flag on the box. It then compares cursorPosition(), selectionCount() and selection(0) as one string, so a failure shows everything at once. The rows that matter are the backwards ones. There the cursor sits before the anchor, and Qt still reports start lower than end with the caret at the cursor. One row selects everything backwards, from 9 down to 0, to reach both ends of "Ahoj\nsvet". The plain caret row checks that no selection is counted. Start and end begin at -2, so the test also catches whether selection(0) writes them at all with nothing selected, and with what values.

For range extents, the current test uses only a 393 by 89 view, which cuts its last line. The risky case is a view exactly some number of lines tall. There, a bound compared with the wrong inclusiveness can drop the last line, or the end-of-text position, as out of view. I move the body into a private helper that takes a number of whole lines, 0 meaning the cutting view. For 5 lines the helper resizes the box to five times cursorRect().height().

QVERIFY and QCOMPARE in a helper return only from the helper. So the slot checks QTest::currentTestFailed() after each call and stops, rather than running the second view on top of a failure.

At the end of the helper I scroll the vertical bar to its maximum and ask characterRect for the offset equal to the text's length. That position is one past the last character, which is where the caret sits, and it is easy to treat as out of range and return an empty rect. The test pins that the rect is not empty and that its top equals the caret rect's top mapped to global coordinates through the viewport. That ties the reported extent to what is actually drawn, and if the box code fails these checks it has to change to match.